Once logged on to Oracle, a server that stops answering can leave the program waiting forever on any call, with no way to recover. Round trips should give up after a bounded wait on clients that support it, and there should be a cheap way to ask the server whether the session is still alive.

Right now the constructor runs OCILogon2, stores the service context in m_svc and returns. Nothing bounds how long a later commit, rollback, LOB read or statement may wait, so a silent server blocks the caller indefinitely. Once the session exists, I want to set OCI_ATTR_CALL_TIMEOUT on the service context to a fixed 30000 ms. That attribute only exists from client 18 on, so first I check clientVersion, which is already resolved and may be null, and skip on older clients. I deliberately ignore the attrSet status in a noexcept helper. A client that rejects the setting still gives a working session, and failing the logon over it would be worse than running without a limit. The constant goes in the header next to the constructor.

For liveness I add ping(). It calls requireOpen and then OCIPing through check. OCIPing has to be resolved in the raw API table like the others. If the symbol is missing, ping does nothing beyond requireOpen. A test should cover ping on an open and on a closed session, and logon with clientVersion or ping unresolved.